The bundled help text is hard-wrapped in the middle of sentences. The help viewer keeps every line break of a topic, so paragraphs show up broken mid-sentence. Each sentence should stay on one line so topics read as flowing paragraphs, and the help tests should catch any regression.

The help viewer shows a topic's line breaks exactly as they are in the bundled file. Any wrap done for source readability therefore shows up as a ragged break inside a paragraph. The existing test, TheBundledFileHasATopicForEveryWindowAndNoneSaysItIsMissing, opens the bundled file and checks, among other things, that it never says "not available". It does not look at how lines end. The main fix is in the help file itself, where wrapped sentences need to be joined back into single lines. That is a separate file that I still need to edit.

To keep it from happening again, the test should check every line of the file. Blank lines and lines starting with '[' (the topic headers) are skipped. Every other line, once trimmed, must end in '.', ':', '?' or '!'. Allowing ':' covers lines that introduce a list. Printing the failing line makes it quick to find. One catch is that bullet items or headings inside a topic that end without punctuation would now fail, so I need to review the file for those too.